The palette decoder only writes into the player's global `Palette`. Tools that decode FLIC files of any size, frame by frame, need their own palette. If they shared the global one, they would overwrite the player's colours. Palette chunks should be decodable onto a palette the caller chooses.

Right now `DecodePaletteChunk(data, eightBit)` reads the packet word, the skip and count for each packet, then triples of RGB. It stores each triple, shifted right by 2 for 8-bit chunks, straight into the global `Palette[index]`, and it marks the index in the returned `ColourSet`. The global target is hard-wired, so a second decoder, such as the tools' reader with its own state, would clobber the player's palette. I'd rather not duplicate the parsing loop. I'll add an overload that takes a `PaletteTable&` and holds the whole body. The existing two-argument function becomes a one-line forward with `Palette`, so the player's callers don't change.

The one substantive edit is writing to `palette[index]` instead of `Palette[index]`. The early return on a short RGB triple and the shift behave exactly as before. The header needs the new declaration. A test should decode a chunk into a local table, then check that the local table holds the colours and that the global `Palette` is untouched.